Stage sources have no way to place a music cue. We want a `music COLUMN CUE [restart]` command that switches the tune when that column reaches the screen's leading edge. The author should give only the column, not a row. The compiler should pick a cell in that column that no enemy uses. When the cue number needs the cell's event code, that cell must also carry no marker. If the column has no such cell left, compilation should fail with an error that names the source line. Today every enemy placement needs an explicit row, so cues cannot be written at all.

`Builder::placements()` currently makes three passes over `d.placements`, and each entry carries a fixed row. The first pass rejects a second enemy in the same cell, marks it in `placed`, and writes the kind and the spawn parameters. A second pass writes the image marker into the event layer and fails on a cell that is already `claimed`. A third pass sets restart flags. The parser will now emit cue placements whose row is `kAnyRow`. Nothing here can resolve such a row, and `cellIndex` would be fed -1.

I will split the work. All fixed-row placements are placed first, so that a rowless cue can never take a cell that a later explicit enemy names. Only then does each rowless placement get a row from `freeRow`. That is the first row where `placed` is false and, for a non-zero image, `claimed` is false. Cue 0 has image 0, so it only has to avoid enemies. Each resolved cue is marked placed straight away, so two cues in one column land in different rows. When no row qualifies, I fail on the cue's line with "no free cell left in this column". Enemy images go only onto enemy cells, which are already excluded, so checking `claimed` before the image pass is sufficient.

The image pass and the restart pass must see the resolved rows. `d.placements` still holds `kAnyRow`, so I collect the resolved copies in a local vector `all` and run both passes over it. The test should pin down a cue that skips an enemy row and a target-marker row, the event code it writes, its restart flag, and a cue 0 landing in row 0 of an empty column.